When a side edge popup (the clipboard or the shelf) has nothing to show, its header stretches across the whole screen height. The title ends up floating in the middle and the count badge grows into a very tall capsule. The header and the empty state should keep their natural sizes and sit together in the middle of the full-height panel. Separately, reopening a popup should start its list at the newest item again, not where it was last scrolled to.

Right now the chrome's vertical stack adds the header and then the scroll area. The scroll area gets a stretch of 1 only when the panel is not horizontal. When the list is replaced by the empty state, the extra height of a screen-tall side panel probably ends up in the header, which is why the title and badge grow. The fix is to surround the content with a spacer above and a spacer below. Each spacer is stored as a member so `placePanel` can set its height from the panel's height and the content's natural height. In the empty case the header and the empty state keep their sizes and share the slack equally. I also pin the badge with `Qt::AlignVCenter`. I choose this over adding stretch factors in `rebuild` because the panel's height comes from the work area, which means reacting to `workAreaChanged`.

I change `m_listScroll` to the `QScrollArea` type so `presentedAgain` can reset its vertical bar to zero, just as it already does for `m_strip`. I expose `emptyState()` so tests can measure it. The tests should cover two cases. First, the empty side popup on the leading clipboard and the trailing shelf: the badge is at most 24 pixels tall, the title at most 30, the empty state exactly 200, and the gaps above and below the content are equal. Second, a scrolled list returns to zero after the popup is reopened.